The media player gives no way to find out how well video playback is keeping up. When a clip stutters there is nothing to check: how many frames the decoder delivered, how many the video sink threw away as too late, and how many actually reached the screen. A caller should be able to ask the player for these three counts for the open clip, from the decoder, the sink and the display, and get zeros when nothing is open. That way smoothness can be measured and compared instead of judged by eye.

Right now a decoded sample goes through TakeSample on the streaming thread. It is copied into slot.back, the sample is unreffed, and back and frame are swapped under the slot's mutex. On the UI thread, TVideoSurface::Paint swaps slot_->frame into shown_ only when fresh is set. Nothing counts any of this. If the decoder delivers two frames before a paint, the first one is silently overwritten. Repaints without a new frame just redraw shown_. The sink's own late-frame dropping never shows up at all.

I'll put two atomic counters on TFrameSlot, decoded and painted, because the streaming thread and the UI thread write them separately. decoded goes up once per sample copied in TakeSample. painted goes up only inside the fresh branch of Paint, so a repaint after a resize or an uncover doesn't inflate it. For late frames I won't keep my own counter. The sink already tracks drops, so TDevice reads the "stats" structure from videoSink_, takes "dropped" as a uint64, frees the structure, and casts to long. If the property returns nothing, the count stays 0. The public accessor returns a struct of the three values, and an empty one when device_ is null. The header has to declare that struct and the method next to DeviceID.

The gap between decoded and painted then reflects coalesced frames, which is the behaviour I want to see. The counts live on the device's slot, so they probably start fresh with each opened clip. That needs a check against how slot_ is created. A test should play a short clip and check that painted never exceeds decoded and that Late comes from the sink. It should check that repaints with no new frame leave painted unchanged, and that all three counts are zero with no device open.